The progress page for a transfer (backup, restore or copy) shows only a percentage and an elapsed clock. It gives no idea how fast the run is going or how long it still has to go. The CLI already shows speed and time left. The window should show the same while running, and a final average speed once the run completes. Time spent paused must not drag the speed down. The new line must read properly in every shipped language.

Right now the page header has a progress bar, a percent label and an elapsed label driven by elapsedTimer_ and elapsedSeconds_. Nothing on the page measures throughput. The CLI does this with a ThroughputEstimator that lives under tools/cli, in the cli namespace. I want the page to reuse that estimator instead of writing a second one. So I am moving it into engine/ThroughputEstimator.h under vesk::engine, and updating the CLI header and the estimator's test to match. The page then gets a rate label, a rateTimer_ that samples every 500 ms (kRateSampleMs), and an estimator_ member. It also keeps a shownRate_ (a RunRate, probably declared alongside the text helpers in ProcessTexts.h), so the label text comes from one formatting place.

Speed has to be measured over running time only. The elapsed clock already freezes on pause, but the estimator works from seconds and byte counts. I am adding a QElapsedTimer activeClock_ plus activeMsBefore_, which holds the time banked before a pause. activeSeconds() returns that banked time plus the live clock only while the state is Running. The pause and resume paths need to bank and restart the clock. The estimator clears its samples when seconds or bytes go backwards, which covers resets.

The total bytes depend on the job. A compressed restore is counted in bytes of the image file read (chunkCount), not in totalSectors times bytesPerSector, so bytesToMove() picks between the two. Tests should check three things. While paused, activeSeconds() stays the same over a wait and the label still shows "Speed:" with "Time left:". On completion, only the speed remains. In every language, including the newly added French, Spanish, Italian and Portuguese, the label becomes non-empty during a run.